The error messages printed when TELEMETRY_DESTINATION is invalid are long-winded. Examples include "the port must be a number from 1 to 65535" and "no host before the port". The usage text describing the variable ("host or host:port") is similarly clumsy. Please make these messages short and direct, such as "port must be 1 to 65535", "no host" and "IPv6 is not supported", and show the syntax as host[:port]. Terse messages are easier to read and to match in the terminal.

The TelemetryDestination parameterized test pins the expected text for each bad value. BAD_PORT covers a port of 0, 65536 and "20x3". NO_IPV6 covers "::1" and a bracketed address. A bare ":2013" expects its own message. The test name suggests the error ends by naming the offending value, so only the descriptive part of each message changes. The value suffix is probably built separately, and I still need to confirm that where the messages are produced. The valid cases and the HOST_NOT_FOUND case, which uses hstrerror, stay as they are. The resolver's wording is not ours to shorten.

The parser's message strings have to be shortened in step with these constants. If they are not, every error case in the suite except the HOST_NOT_FOUND one fails, and that mismatch is exactly what the test should catch. The usage text exists twice: once in the usage() help string and once in the OPTION_ROWS entry for the no-argument telemetry mode. I rewrite both as "TELEMETRY_DESTINATION=host[:port] when set" so they agree with each other and with the new messages. I keep the test's coverage of each error path, not just one representative case.